The format commands (bulletin, QuakeML, CSS and phase-list import/export) hard-code their Russian user-facing text. That covers file dialog filters, warnings, the event picker prompt, and the labels on the phase-list menu actions. None of it goes through Qt's translation system, so a translated build still shows Russian in these places, while other parts of the application are being moved to id-based translation. Every string a user sees here should be translatable, and the Russian text should stay the default. Behaviour, message content, and file patterns must otherwise stay the same.

Today FormatCommands builds its user-visible text from raw Russian literals. Warnings are assembled with std::string concatenation, for example "События без ORID не записаны: " plus std::to_string, and the unknown-stations and unknown-phases notes after a QuakeML load. File filters are single literals such as "Бюллетень IMS (*.txt);;Все файлы (*)". The phase-list actions in InstallFormatCommands go through a local lambda that takes a const char* and wraps it with QString::fromUtf8. None of this reaches a translator. The neighbouring waveform, record-section and CSS dialog code is moving to qtTrId with the Russian source as the id, so I follow the same convention here.

Concatenated messages become qtTrId templates with %1 filled by arg(). This gives a translator the whole sentence and lets word order change. The ORID count goes in directly as a number. The station and phase lists are std::string, so they go through QString::fromStdString first. MessageSink::show takes std::string, which means each message ends with toStdString(). In showCssCopy, kCssSaveDone and kCssCopyRepaired are constants passed to qtTrId. Their definitions probably need to be marked with QT_TRID_NOOP, the way kCaption is in the other files, so the extractor picks them up. I still need to check where those constants live. The done text is built as a QString and converted to std::string once at the end.

Filters need care. The ";;" separator and the glob patterns are structural, so I translate each description on its own and join them with ";;" outside the ids. This way "Все файлы (*)" becomes one id that every dialog listing it shares, and no translation can break the separator. The "QuakeML (*.xml *.qml)" part has no Russian in it, so it stays a literal concatenated with the translated "all files" entry. The hidden-pattern case for KPW2, written "(*.dat)" with no space, stays exactly as it is inside its id, because the id is the source text.

For the local action helper I change the parameter to const QString& and call qtTrId at each call site. Calling qtTrId inside the lambda on a runtime char pointer would hide the ids from lupdate's scan. I keep the label texts byte-for-byte the same: the double space in "Загрузить список  фаз из файла" and the leading asterisk on the KPW2 entry are part of the id now. "Normalising" them would orphan any existing translation or change what users see. The getItem prompt "Событие" is wrapped, but the "QuakeML" dialog title and the "ZEL" captions stay literal as proper names, consistent with the CSS dialog code.

Edge cases: when only the phases list is non-empty, the leading "\n" logic must still depend on text.empty(), and that check stays as it is. arg() with an int works like std::to_string for the ORID count. I need to make sure the translation source gets the new ids. I also need to confirm that whatever translator is installed falls back to the id when no translation exists, because that fallback is what keeps the Russian default.

A test should check that with no translator loaded, each message matches the old Russian text exactly. Useful cases are the ORID warning with a count, the combined stations-and-phases warning with its newline, and the repaired-copy text joined by "\n". It should also check that the filter strings still split on ";;" into the same descriptions and patterns. Ideally a lupdate run or check confirms that every new id is extracted.